The sign-in lockout and the main window's idle lock each keep their own private steady clock. That is two identical timers with two separate starting points. Both should measure time from one shared steady clock, so the two features agree on "now" and the clock lives in one place.

Today the main window's sign-in file has a file-local SteadyMs that wraps a function-static QElapsedTimer. BuildSignIn falls back to it when no idleClock is injected. Separately, the SignInCheck constructor builds its own lambda with a second static QElapsedTimer whenever nowMs is empty. Each starts on its first call, so the two clocks have different epochs. Nothing forces that, and the code is copied twice.

I'll add one free function, SteadyMilliseconds, to the staff/sign-in module and declare it in its header with a comment. It uses a const static timer. SignInCheck can then default nowMs_ to it in the initializer list, and BuildSignIn can assign it to idleClock. I can then delete SteadyMs and the QElapsedTimer include from the window file. Injected clocks still win, so tests that pass their own nowMs or set idleClock before BuildSignIn behave as before. A test should check that the value never goes backwards, and that a default-constructed SignInCheck and the idle lock read the same clock.